When a symbolic link being extracted lands on a name already held by a disk file that cannot be removed (a sticky directory, an immutable file), the user gets a separate "could not remove" report (message 56), and -l does not silence it. That failure should be reported as the link not being made (E074), be suppressed by -l like other link reports, and leave the disk file untouched.

Today, in `extract_one_file`, the special-file branch calls `remove_old_file` and, if it fails, reports message 56 and never calls `extract_special_file`. So a link whose name is blocked produces message 56 whatever `no_link_report` says. I could add a check for -l around that report for links. Instead I will call `remove_old_file` and then always call `extract_special_file`. The disk file still in the way makes creating the node fail, and that failure is reported by the code that already handles link reporting, which honours -l. That keeps one place that decides what is said about a link. I still need to check that making the other special files (devices, fifos) reports its own failure, so that they do not go silent now that message 56 is gone from this path.

In the test, I override `system_calls.unlink` so that "name" fails with EPERM. I extract a link with mode 0120777 and target "target" over an existing text file, once with `no_link_report` on and once off, and restore the real calls afterwards. Without -l there must be exactly one line, containing `[E074] "name": could not make symbolic link`. With -l there must be no lines. In both runs the file must still read "on disk\n".